When the same device appears twice in an input list, portslot-audit should report it once, as "@file:N: duplicate of @file:M", and keep only the first listing. It should also exit with status 1, and the summary should count only distinct devices. This must hold in every input format: whitespace fields, a custom delimiter, and CSV. It must also hold however the record is laid out: leading blanks or tabs, the address written in another form (upper case, with or without colons), quoted, or placed after a field with an embedded line end or a long label. The line numbers must name where each record begins.

The audit reads device lists named with @file and maps each address to a port block. Here every address falls in 40556-40558. It prints one tab-separated row per device and ends with a summary such as "2 devices, 1 of 250 blocks in use, 1 shared by 2 devices". Duplicates go to stderr as "@x:N: duplicate of @x:M" with exit status 1. The existing cases mostly use simple one-line records, so I still need to check how the line number for a duplicate is worked out. If it comes from the position of the address text, it will be wrong whenever the record starts earlier. The CSV case where a quoted "a\nb" field comes first is the clearest example: that record starts on line 2, while its address sits on line 3.

So the rule I want to pin down is that a duplicate names the line where each record begins. That line must be counted the same way whether the record is a whitespace-split line, a delimiter-split line, or a CSV row that spans lines. Address comparison must use the normalised form. aabbccddeeff, AA:BB:CC:DD:EE:FF and "aa:bb:cc:dd:ee:ff" in quotes are one device. Leading spaces or a tab before the record, or before the address itself, must not hide the match.

The rows that are printed must keep the first spelling and label. For a quoted CSV label the row shows it quoted as "a\nb". In field mode the label is the rest of the line, such as "1 x". The long label in the delimiter case guards against any width or column bookkeeping getting mixed into the location or the label. In each case the unrelated third address 00:00:00:00:00:8b still appears, so skipping the duplicate must not drop or shift later records.

I am adding four parametrised audit_case entries to the existing suite, one per layout. Each checks stdout, the exact stderr duplicate line and exit code 1. If any of them fails, the record-start tracking in the readers or the address normalisation will need fixing in the parsing code, not here.